A handful of source lines in the screenshot-drawing code for the macro editor run past the project's column limit. They are the long desktop-entry setup calls and the long entries in the list of example macro actions. The formatter and style check flag them, and the same kind of overlong line appears in other sources and tests. I want these lines brought within the limit so the formatting check comes out clean. The drawing code must keep exactly its current behaviour and produce the same screenshots.

In drawMacroEditor, two of the three writeEntry calls are long single lines that set up the fake desktop entries: the Editor one and the Terminal one. Two elements of the actions list are also too long: the "openApp" entry and the "screenshot" entry. Each packs a QStringLiteral label and a MacroAction factory call with nested braced arguments onto one line. Nothing is wrong functionally. The lines are simply longer than the formatter allows, so a format pass would rewrite them, and a check would fail until they are wrapped.

One option is to hoist values into locals. I am doing that in the action editor test, where an AppTarget named editor is used twice. Here each value is used only once, so a local adds nothing. Wrapping at the argument boundary is the smallest change and matches what the formatter would produce. For the writeEntry calls, the last icon-name argument moves to a continuation line aligned under the first argument, one column past the opening parenthesis. For the braced pairs in the list, the MacroAction expression moves to the next line, indented one column past the brace. The Files writeEntry call and the other list entries already fit, so they stay as they are. I leave the contents and order of the list untouched. The label strings probably feed the saved screenshot names, so they must not change.

The same cleanup touches other files. The test file gets similar wrapping. The suggested-emoji table is rewritten as char16_t string literals in rows of four, which keeps its lines short while holding the same 48 sequences, including the U+FE0F variation selectors. No new behavioural test is needed. The thing to confirm is that the formatter reports no changes and that the existing tests and screenshot output stay the same.